When a data item is recognised as a system variable, every item beneath it is recorded as a system variable too, even if it is not one itself. Only the items that really are system variables should carry that mark, so the stored structure describes each item accurately.

Today `item` takes an optional `systemVariable` argument and ORs it with `isSystemVariable(item)`. It then hands the result down when it recurses into the children (level 66 entries are skipped). So once a group counts as a system variable, the flag sticks to the whole subtree, whatever each child is. That inheritance is the cause. Each item should be judged on its own by `isSystemVariable`.

I could keep the parameter and just stop passing it in the recursive call. But a defaulted argument that nothing meaningful uses invites someone to put the propagation back. I would rather drop the parameter and make the flag a local const. Any other caller that passes a third argument will then fail to compile, and I still need to check whether one exists. Conditions and redefines handling stays as it is. A test should build a group that is a system variable with an ordinary child, and check that the child is not marked. A nested child that is itself a system variable must still be marked.